Banded replay slows down on pictures with many small filled segments. At present every filled segment goes into every band's queue, and the bands coordinate over who keeps its drawing, so each band handles, and sometimes waits on, fills that never touch its rows. Most such fills lie well inside the view and cover only a few rows. They should cost only the band or bands whose rows they cover, with no waiting between threads. The drawn output, the changed-area marking and the unknown-primitive messages must stay exactly as they are now.

Today `band_item` gives every filled segment a `FillSlot` and a slot number in `BandItem::fill`, and `queue_item` puts it into all bands' queues. The reason is that a fill's rows are only known once `keep_fill` has run. In `draw_band_items`, each band that meets the item calls `band_fill`. The first one to win the compare-exchange in `keep_band_fill` keeps the drawing into its deque. The others work ahead on untaken fills or wait on the slot's state word, and then skip the drawing if `f.top`/`f.bottom` miss their rows. For a small fill, that means every band pays for queueing, atomics and possibly a wait.

The way around this is the segment's box. If the box lies strictly inside the viewport (strict comparisons on `xl`, `xr`, `yb`, `yt`), nothing gets clipped, so the drawing stays within the box's rows. Those rows are already in `item.top`/`item.bottom`. I will mark such items with a reserved value, `0xFFFF`, and tighten the static assertion so that real slot numbers stay below it. In `queue_item`, such an item gets the same band range as an unfilled one. If that range is a single band, it stays marked, and that band keeps and draws it inline on its own thread. It uses a per-band scratch `FillOps` that is reused every time, so there is no slot, no CAS and no wait. If it spans several bands, I give it a real slot at that point and queue it only to `from..to`, not to every band. The keep-once path still applies, but among fewer bands. An alternative would be for each spanning band to keep its own copy, but that repeats `keep_fill` work. A box that touches the view edge keeps the old path. Clipping could change the rows there, and I don't want to reason about that case.

To make this work, I will move the slot setup into a small helper that both `band_item` and `queue_item` call. `queue_item` will take the item by value so it can rewrite `fill`. The keeping code (clear, colours, levels, top/bottom reset, `keep_fill`, adding to unknown) also becomes a shared helper for both paths. In `band_fill`, the `untaken` look-ahead has to exclude the reserved value. Otherwise it indexes `b.fills[0xFFFE]`. In `replay_banded_items`, aside items carrying the reserved value must go into `reached` by their bands and must not set `any_filled`. The inline draw has to flush the pending line run before `draw_fill` and reset `last.colour` afterwards, as the other fill path does.

While I'm in here, I want to deal with two things I suspect are costs. Each band's `Port` and its inline `FillOps` are written constantly, and in a plain array they probably share cache lines with a neighbour, so I will pad both to 64 bytes. Also, a band reads only its own items' records, with unpredictable gaps, so prefetching the first record of the item four places ahead (`items_ahead`) should hide some misses. `FillOps` is now refilled one fill at a time, so its `ends` buffer should grow by at least half, and computing reach from region edges avoids scanning for exact bounds.

Some edge cases need care. `queue_item` takes `from` for `to` when `bottom < top`, so a box whose clamped `bottom < top` counts as one band. The `weigh_item` accounting still runs before the fill branch, so band weights don't change. Unknown-primitive counts still go to `b.unknown[ks]` in both paths.

Tests should check the following. Pixels are identical to the old path for a small inside fill within one band, for one that straddles a seam, and for one that crosses the view edge. Changed rectangles are still marked. The unknown-primitive message count is unchanged. A picture with enough fills to approach `band_items_room` still assigns slot numbers that never reach the reserved value.